The line-editing rules (adding text, removing characters, keyword filtering, removing empty lines, trimming, removing lines by length) are called with long runs of bare booleans and numbers. A call like `AddText(l, "#", false, true, 5, "")` hides which value is the direction, the mode or the position, and swapping two of them still compiles. Every caller has to fill in values that the chosen mode ignores. I want each call site to say plainly where the edit goes, how keywords match, which lines count as empty and which ends get trimmed, so that mistakes show up when reading or compiling. Behaviour must not change.

Right now `AddText` and `RemoveChars` take a backwards flag, an index-or-search flag, an index and a search string. Callers fill in the unused one with a dummy, like `""` for index mode or `1` for next-to mode. `FilterByKeywords` takes two strings between three booleans. `RemoveEmptyLines` and `TrimLines` take booleans. `RemoveLinesByLength` takes an option plus five numbers, and it reads only the ones that option names. The benchmarks pass things like `0, 1, 0, 20, 30` just to reach the range. The header is moving to a placement value (`LinePlace::At` / `LinePlace::NextTo` with a `Direction`), a keyword-filter description with `KeywordMatch` and `LetterCase`, `EmptyLines`, `LineEnds`, and a length-rule value. The benchmark file calls all of these, so it has to follow.

I could keep the old overloads as thin wrappers. That would leave the ambiguous call shape alive, which is the whole problem, so every caller moves instead. That means the command-line handlers, the batch panel and this benchmark file. Each benchmark has to do exactly the same work as before, or the timings stop being comparable. Old index calls had backwards false, so `LinePlace::At(5)` and `At(2)` depend on the direction defaulting to forwards. The old next-to calls had backwards true, which becomes `NextTo("=", Direction::Backwards)`. Remove-empty with ignore-space true becomes `EmptyLines::BlanksOnly`, and trimming both ends becomes `LineEnds::Both`. The length rule becomes `{LengthOption::Range, 20, 30}`.

The filter cases need the most care, because I want designated initializers for readability. The first benchmark had include-all false, exclude-all false and match-case false. It sets `.includeMatch = KeywordMatch::Any` explicitly, which relies on the exclude match defaulting to Any and the letter case to Ignore. The second had include-all true and match-case true. It names only `.include` and `.letterCase = LetterCase::Match`, so the include match must default to All and the exclude string to empty. I still need to check the struct's member defaults against this. Designated initializers also have to follow member order: include, includeMatch, exclude, the exclude match, then letterCase. They need C++20, so the build standard needs a look too.

For tests, the rule unit tests should check that each old boolean combination gives the same output as its new enum spelling. That covers backwards next-to, forward at-index, both filter modes, both empty-line modes, all four trim ends, and a range given in reverse order, which the old comment said is allowed.